The main window's single command dispatcher is named `_ItemClick`. C++ reserves identifiers that begin with an underscore followed by a capital letter, so this name is not allowed. The dispatcher should get a legal name that keeps its meaning. Every caller should keep behaving exactly as it does now.

Today every menu action and navigation-panel button in TMainForm ends up in `_ItemClick`. MenuButtonClick builds "M" plus the action's name from its second character on. JvNavPanelButtonClick first strips "JB" from "JBMb_" names, then builds "M" plus up to 98 characters from the second one. The dispatcher then holds the dictionaries unless MainMenu::BezSlownikow says otherwise, runs the action and applies the rights again. The leading underscore with a capital letter puts the name in the reserved set. So I am dropping the underscore and calling it ItemClick rather than choosing a new name. That keeps it recognisable to anyone who knows the old handler name.

The header declaration has to change as well. Its comment should record the old name and why it changed. The body and the key-building in both callers stay untouched. I still need to search for other callers, such as command tests or shortcuts, that call `_ItemClick` directly. The existing menu test, which runs every command with the dictionaries held, should still pass under the new name.